A new Church Directory window is coming, but Help knows nothing about it. Pressing Help there lands on a generic page and the help contents list no directory entry. Users of that window should reach a "Church Directory" help section just as they do for check-in or giving.

The help code keeps two tables. The list returned by helpSections() pairs an anchor key with a title, and helpSectionFor() maps a window's object name to one of those keys. Check-in works because frmCheckinStation, frmClassCheckout and frmCheckinReports all map to "checkin", and "checkin" has an entry in the sections list. The new directory window opens under the object name frmChurchDirectory, and it appears in neither table. So its help would probably fall through to whatever default helpSectionFor returns.

I will add a "directory" section titled "Church Directory" right after Check-in. That keeps the contents order close to the menu order. I will also map frmChurchDirectory to that key. The key must match the anchor in the help text, so that text probably needs a directory section written to go with it. A test should check that frmChurchDirectory resolves to "directory" and that every key the mapping returns exists in helpSections().